Staged numeric columns that finish as "f64" get a second pass over each batch at the end to find NaNs, write validity bytes and clear the values. For wide float data this duplicates work the row copy already does. The wanted outcome is that missing values are detected and marked while cells are copied. Results must not change whether a batch's rows arrive in runs, one by one, or both, and also when a batch's arrays grow after its first rows.

Today the staged row loop copies each cell's pattern into the staged out's values array. It uses only the load pattern and the destination pointer. At batch end, finish_staged_column walks arrays.f64 again to decide the column type and build validity. For columns that are certain to stay "f64", that walk only finds NaNs, which the copy could already have done. I'll extend StagedOut with a validity pointer and a missing flag, and add a per-batch staged_marking flag to PendingBatch, so the copy loop can clear NaNs to 0.0 and write the validity byte as it goes. I'm doing it this way, not by optimising the finishing pass, because the cells are already in registers during the copy.

The finishing step then marks those builders and sets has_validity from missing. It trims validity to the batch's rows, or drops validity when nothing was missing. Two cases need care. First, the validity pointer has to be refreshed whenever the arrays grow, just like the values pointer. Second, rows that arrive one by one must mark the same way as rows copied in runs. A test should mix contiguous and compressed pages, and also a file that under-declares its rows, and check that validity is identical in each case.